When the display goes away under the Workbench, the program keeps unsaved work in a recovery copy beside the project and ends with the display-lost exit code. This only works when the toolkit reports a broken X11 connection. Under Wayland, when the compositor dies or reports a fatal protocol error, the toolkit ends the process and the unsaved changes are lost. The same can happen when the toolkit reports the loss from one of its own event threads rather than the main thread. Every way the toolkit reports a lost display should keep the work the same way: a recovery copy holding the unsaved state, the copy named on standard error, the saved project file untouched, and the usual exit code.

Today `TellsOfALostDisplay` in the application's message handler matches only warnings that start with "The X11 connection broke". The toolkit warns and then exits on its own. Our handler catches that warning, writes the recovery copies and ends with `kDisplayLostExitCode` before exit processing tears down the static unit tables. The Wayland platform ends the process the same way, but with different wording: "The Wayland connection broke…" and "The Wayland connection experienced a fatal error…". Neither matches, so the toolkit exits and nothing is kept. I'll put the three prefixes in a small table and match any of them, still only for `QtWarningMsg`.

The wording is not the only gap. On Wayland the warning may come from the toolkit's event thread, not from the main thread. The copies need the document and the running message loop, and they must be written on the main thread. Writing them from a foreign thread while the main thread keeps running would race with the very state being saved. So the handler on another thread has to hand the work to the main thread, using `QMetaObject::invokeMethod` on `qApp`, and then block. If it returned, the toolkit would exit at once.

Blocking needs edge cases handled. If the loop isn't running and nobody is keeping work yet, there is nothing to wait for, so the thread returns and the toolkit exits. The main thread may find nothing to take (`TakeUnexpectedExit` fails). In that case it must wake the waiter so the exit proceeds. The main thread may also never get to the queued call, so the wait needs an upper bound long enough for a large project's copy. I'll use 60 seconds.

To avoid a gap where the waiting thread sees the loop as not running while the main thread is already keeping work, an atomic `g_keepingWork` is set before the exit is taken. The shared mutex and condition live in a heap object that is never freed, because the main thread calls `std::exit` while the other thread may still hold a reference to it. Any exception from `KeepUnsavedWork` is reported to stderr, and the process still ends with the display-lost code.

For tests, I want a child process that has real unsaved work. It deletes "Living Room" from a copy of the sample house and redirects stderr to a file. Then, inside the running message loop, it emits one of the three toolkit warnings, either on the main thread or on a fresh `std::thread`. If the warning is let through, the child calls `_Exit` with a distinct code, so the test can tell "let the warning pass" apart from "kept and ended". The parent runs all six combinations. It checks the exit code and that the recovery copy lacks "Living Room" but still has "Kitchen". It also checks that stderr names the copy path and that House.tpf still holds "Living Room".

The emitted strings are only my reading of the toolkit's messages. So I also want a run against a real compositor. A private weston starts, the child writes a ready marker after its deletion, and the compositor is stopped under it. The test skips where weston is missing, and a separate sentinel reports a child that died before becoming ready. The recovery tests in the other file, covering the fatal report and the overwritten catalogue, sit alongside this and should pass as well.